The single-buffer send on the TCP socket has its own copy of the retry loop: resume after partial writes, retry on EINTR, suppress SIGPIPE. The two-buffer send does the same job. Keeping two copies lets them drift apart. Both should behave the same and share one implementation.

Today `TcpSocket::send(data, len)` loops over `::send` with `MSG_NOSIGNAL`. It retries when it gets -1 with `errno == EINTR`, stops on any other failure or a zero return, and returns the bytes written so far. There is also a `send(first, firstLen, second, secondLen)` overload that does the same job for two buffers. I want a single loop, so the one-buffer version will just call the two-buffer one with `nullptr` and 0 for the second buffer. I choose that direction because the wider overload is the one that can hold both cases.

This only works if the two-buffer overload handles an empty second buffer cleanly. It must never touch a null pointer when the length is 0. It must also keep the same guarantees as the loop I am removing: `MSG_NOSIGNAL` or an equivalent, retry on EINTR, resume after partial writes, and return a partial count on failure. I still need to check its body for each of these. A test should cover a one-buffer send that is written in several pieces, a send of length zero, and a send to a closed peer. The last one must return a short count and must not raise SIGPIPE.